There is no way today to send one of the external-control messages to a running player from a shell or a script. Running the program again always starts a second full player with its own window and audio. Users want `morvex4 --control NUMBER [LPARAM]` to pass a single command to the player that is already running and then exit, without starting anything.

MainProgramBody starts by calling InitialiseProgramModules and then sets FirstSkinLoadPending and RestoreDefaultsAtExit. So every launch becomes a full player. The hidden Tvelmoraplayerapi window now listens on a control socket and answers requests through HandleRequest. That gives the running player a place to receive commands, but nothing on the command line sends to it yet. The check has to come first, before any module is initialised. If it came later, a control call would still create the window, open audio and perhaps try to own the socket itself. I am putting the argument check and the client into plugins/control_client.h as IsControlClientCall and RunControlClient. That keeps MainProgramBody down to one branch, and the client can share the socket path helper with the server.

RunControlClient's return value becomes the process exit code, so it should report whether the request reached a player. It probably should also pass on the reply the player sends back. The LPARAM is optional and should default to something sensible. The client needs defined behaviour when no player is listening, and when the player answers 0 because PlayerApiMessagesReady is false. Tests should check three things. Normal launches without --control are unchanged. A malformed NUMBER is rejected without starting the player. A request sent to a listening server returns the handler's result.